When a session prints a great deal, such as a long build log or a progress display redrawn with carriage returns, the client slows down because each piece of output is masked, written and flushed to the log on its own. Such a flood also rotates through every kept log file, and one huge piece is cut off at the front, so the newest output is lost. Logging should stay cheap however chatty the session is. The log files must stay within their size bound, and the latest output must be present, masked and time-stamped. A line should say how much output was left out.

Today `log_text` does all its work for every call. It takes a timestamp, masks the text, and stamps each line by copying one character at a time. If the entry is larger than `LOG_FILE_MAX_BYTES` it is truncated to that size, which keeps its beginning. The file rotates when the entry would push it past the bound, and then the entry is written and flushed. A session that prints in many small pieces therefore costs one masked write and one flush per piece. A flood of several megabytes rotates through all the kept files, and what remains in them is whatever came first in each oversized entry, not what the session printed last.

I will make `log_text` only record each piece together with its stamp, taken at the moment it was logged, and queue it. A single-shot `QTimer` on the application object then writes everything queued, once every `WRITE_DELAY_MSECS`. Every piece keeps its own arrival time, so the stamps stay accurate even though the writes are grouped. If there is no `QCoreApplication` or no event dispatcher, nothing would ever fire the timer, so in that case the queue is written at once. Queued text must not be lost when the program exits, so the flush is registered with `std::atexit` when the log is first opened. I call `mask_secrets(QString())` before registering it. The masks it builds are probably function statics, and building them first means they are destroyed after that final flush runs.

The queue holds at most `PENDING_MAX_BYTES`, and when it grows past that the oldest text is dropped. I could truncate the way the current code does, but that keeps the wrong end of the output. I also could not just cut at an arbitrary byte, because that would log a line in part. So the cut moves forward to the next `\n` or `\r`, whichever comes first. The `\r` matters for progress displays, which may print megabytes without a single newline. The number of dropped bytes is counted, and the next flush writes a stamped notice saying how many bytes are not in the log. If the log is in the middle of a line at that point, the notice starts with a newline. The notice takes the stamp of the first queued piece, or the current time if the queue is empty.

During a flush, masking runs on slices of about `WRITE_SLICE_BYTES` so the copies stay small. A slice ends only where a line ends, because a secret split across two slices would probably escape the mask. Stamping works line by line, and it still carries `at_line_start` over from one piece to the next. Writing also changes. Instead of one rotate check per entry, the writer fills the file with as many whole lines as fit, rotates, and continues. A single line longer than the bound is written in pieces of up to the bound, each only into an empty file. Without that rule the loop would never make progress on such a line.

The header needs `flush_log` declared, and its comment on `log_text` should say that writing now happens a moment later and that floods are thinned. Callers that expect the log on disk right after `log_text`, such as tests or shutdown paths, probably need to call `flush_log` and still need a look.

A test should run a session that prints millions of bytes, first as plain lines and then as a carriage-return progress display, and end with a line containing a secret. It should check that every kept file stays within `LOG_FILE_MAX_BYTES` and that no file is kept beyond `LOG_FILES_KEPT`. It should also check that the current log ends with the last line stamped and masked, that the secret appears nowhere, and that the left-out notice is present.